Every widget callback in the motor-database code (and in the device-window callbacks elsewhere) builds its own WindowCallContext from the widget as its very first step. The M4_/M5_ wrappers for ShowMotorTree, SetNewDir, ShowMotorProperties and TakeMotor each repeat this. Callers that already hold a context, or that chain callbacks, cannot hand theirs in, and each callback in a chain ends up with its own separate context. I want these callbacks to receive the call context from whoever dispatches them, so that a single context serves the whole call. Their behaviour for the Ruvex and Pesco variants must stay as it is.

Right now each of the eight motor wrappers, M4_ShowMotorTree, M5_ShowMotorTree, M4_SetNewDir, M5_SetNewDir, M4_ShowMotorProperties, M5_ShowMotorProperties, CB_4_TakeMotor and CB_5_TakeMotor, has the plain widget-callback signature (GwCore*, GwEvent*, GwUD). Each one opens by constructing WindowCallContext call(widget) and then forwards to the shared helper with kRuvex or kPesco. The helpers already take a WindowCallContext&, so the only thing the wrappers add is building the context themselves. That duplicates setup, and it means a context can never be passed down from a caller.

My change is to make each wrapper take WindowCallContext& as its first parameter and drop the local construction. The body then becomes a plain forward, so the SetNewDir and TakeMotor pairs fit on a single line. The other device-window callbacks are moving the same way, for example CB_SetParaWait, CB_CallRunMode and CB_DvFctParaHelp. Direct callers in those files now go through WithCallContext<...>(widget, event, userData) from window_call_dispatch.h. I could keep two versions of every callback, one building the context and one accepting it, but that doubles the surface for no gain. A dispatch template that builds the context once at the point of registration is cleaner.

What else has to change: wherever these motor functions are registered as widget callbacks or called directly, the site has to move to the WithCallContext wrapper or something equivalent. The declarations in the matching header also need updating, which probably includes a forward declaration of WindowCallContext. I still need to find those registration sites. A test should check two things. First, each M4/M5 and CB_4/CB_5 entry point, reached through the dispatcher, still passes the right database constant (kRuvex versus kPesco) and returns the helper's result unchanged. Second, the context the helper sees is built from the widget that triggered the call.